The status-bar item's menu acts on menu events it receives over D-Bus whenever they arrive, even when no panel is registered to display the item. A user can only pick from a menu that some panel is actually showing, so an event that arrives with no host present cannot reflect a real choice. Such events should be refused, and each refusal should leave a note in the log that does not flood it.

Right now DbusMenu::event looks up the item by id in the current menu and triggers it. The only checks are that the id exists, or that it is 0. It never asks whether any StatusNotifierHost exists. The exported item is the part that learns about hosts from the watcher. It tracks a hostRegistered_ flag, which it sets by asking for IsStatusNotifierHostRegistered after registering, by listening to the watcher's host signals, and by clearing the flag when the watcher vanishes. I could hand DbusMenu a pointer back to ExportedItem, but that couples the two classes. So the constructor takes a std::function<bool()> predicate instead, and ExportedItem passes a lambda that reads hostRegistered_. DbusMenu stays unaware of how host presence is worked out. The lambda captures this, which is fine because ExportedItem owns menu_ and resets it in its destructor.

When the predicate says no, event returns false without touching the menu, and logs through logLimited under a fixed key so a noisy sender cannot flood the log. Tests should check two cases. With the predicate false, an event on a valid id returns false and the item is not triggered. With it true, behaviour is as before, including returning false for an unknown non-zero id. I'm also adding a note on call: GDBus has already rejected arguments of the wrong type, so reading parameters as typed is sound.